Reading a GAEB 2000 element has side effects: looking up one of its child lists builds that list if it was deferred. A large tender read only to be inspected or written can therefore fill up with empty lists. Lookups should make nothing: an unmade list reads as absent, yet its member text still gives the class key. Code that builds a tender needs an explicit way to say "make this list if it is not there yet". The result must match an element whose lists were all made up front.

Today a child element hangs off its member as a pointer in OldValue, and HeldObject unpacks it from there. In Create, ftCursor lists are either made right away through Members.Items(i) or left pending when listsMayWait. The class comment says such a list is made when its member or Children is first looked at. So ChildList, although it is const, is really a maker. That is why the tests can call ChildList(list)->Add() on a fresh LV. Assign walks every held member and, for each child member, points OldValue at Children.Find("GAEB" + name).

I want reading and building to be separate. Child and ChildList will only report what exists and return null for an unmade list. A new non-const ChildListOrNew makes the list on demand, and builders call it. The member will carry its child through SetChild/Child, and Value keeps the class key. That way Text on a list member still answers "GAEB…LIST" before any list exists. I could keep the lazy ChildList and just document it, but then a writer walking an element would still materialise lists. So Create will also make every ftUnknown member and every required field up front, and writing can walk only the held members. GetMember and the tests switch to FindOrMake, because mutable lookups are the building side. Assign first makes every child member, so that none of them sets up a list of its own after the children have been replaced by copies.

Tests should pin down several things on a new LV read through a const reference. For each of its lists, ChildList is null, Text gives the class key, and Members.Holds is false. Then ChildListOrNew returns an empty list, and ChildList afterwards returns that same pointer. Single children stay null until one is set.